When the gateway connection drops, anything waiting for a command's reply just sits there until its timeout runs out, even though no reply can come. The server closing, a failed read or send, and our own shutdown all leave the waiters hanging. After a reconnect, a late reply from the earlier connection can also be taken as the answer to a command on the new one when the ids match, and a packet cut short before the reconnect can be carried on. Waits should end promptly with a "connection lost" error, and replies should only ever answer commands of the connection they came in on.

Today CGatewaySocket only reports trouble through return values. sockReadable hands back 0 or -1, send returns false, and Shutdown shuts the descriptor down. CTransaction::Take_ knows none of this. It loops on TakeRecorded_ and sleeps on recorded_ until its deadline, then throws code 1. Completions are matched by cmdId alone, so an old reply with a reused id is accepted. CCDRecorder partly covers this by calling transaction_.Discard() in Detach_. That helps when the gateway is switched, but a reconnect on the same socket gets no such cleanup.

I'll give the socket a connection link, a CConnectionLink that transactions can follow. Connect calls Open, which clears the lost state and bumps a generation counter, and it also calls ResetReceive so a cut-off packet isn't continued. A failed or zero-length recv, a failed send, and Shutdown each call Lose. Lose marks the link lost and sets recorded_ on every follower, so a sleeping Take_ wakes up. After a failed take, Take_ checks Lost() and throws code 3 with kConnectionLost. Because it tries the queue first, a reply that arrived before the drop is still delivered. Complete stamps each entry with the generation current at receive time, and TakeRecorded_ needs both the id and the generation to match. I prefer this to discarding the queue on every reconnect: it needs no hook into the recorder, and a reply racing the reconnect can't slip through. The link has to detach cleanly. Its destructor clears each follower's link_, and CTransaction's destructor calls Follow(nullptr).

CCDRecorder::Attach then follows the link from the new static LinkOf, which goes from a Gateway through its CmdGateway to the socket. The Discard in Detach_ goes. Whether the generation stamp alone keeps a previous gateway's late replies apart still needs checking, since two links could share a generation number. I'm adding getHandle so the interleaving test can shrink SO_SNDBUF and actually force partial sends. Other tests should check that Shutdown wakes a blocked wait with code 3, and that a reply stamped with an earlier generation is never taken after a reconnect.